The GEDCOM import has to read family links that only one end writes down. A child may appear only as a FAMC on the person or only as a CHIL in the family, and a partner only as FAMS or only as HUSB/WIFE. Every such link should be kept, in a stable order, once each, and a pointer to a missing record should be counted as broken. There is also a wrong case: when a person's first family names no partner but a later one does, that later partner must not become the row's partner, because the first family's children are not that partner's.

Building the rows of one tree depends on knowing, for each family, its partners and children, and for each person, the families they are a child of and the families they head. GEDCOM records each link twice in principle, from the individual (FAMC, FAMS) and from the family (CHIL, HUSB, WIFE). Real files are often one-sided or contradictory. They list a child twice, leave out the back-pointer, or point at a record that does not exist. If the mapping trusts only one end, children and partners drop out of the tree, and the line parent or root can come out wrong.

I want one rule that gives the same answer whichever end a file favours. Each list starts with what its own end wrote, in that order, with a repeat taken once. Then it adds what only the other end wrote, in that end's order. So a family's children are its CHIL entries first and then any person whose FAMC names it but is missing from CHIL. A person's parents list follows their own FAMC order, and families that name them only through CHIL come after. Partners and partnerships work the same way. A CHIL or FAMC pointing to nothing is dropped and counted in brokenPointers rather than silently ignored. I'd rather have this merge in one place, the Lineage that the mapping reads from, than have each consumer patch around missing back-pointers in its own way.

The first test builds a small file that hits every case at once. A names F2 then F1 as FAMC but F1 lists A twice, and F2 names A nowhere. B is a child of F1 only from its own side. C heads F1 only through FAMS. D is WIFE of F1 without a FAMS, and a CHIL of F2 without a FAMC. E appears from both ends and writes FAMC F1 twice. F1 also lists a CHIL @X@ that has no record. The expectations pin the ordering. F1's children are E, A, B and F2's are D, A. F1's partners are D then C. A's parents list is F2, F1, matching A's own FAMC order. D and C each head F1 and A heads nothing. F1's lineParent is D, the partner who is also a child. Exactly one pointer is broken. Families are numbered in file order, so F1 is 0 and F2 is 1.

The second problem is in how the row's partner is chosen. Probably the current code takes the first family that actually names another partner. For Pat, who heads F1 alone with child K and then F2 with Bea, that makes Bea the row's partner. K, who hangs off Pat through F1, then reads as Bea's child too. The rule I want is that the row's partner always comes from the first family the person heads, even when that family names nobody. Any further partners go into the notes, as they already do for later families.

For Pat this means PrtFname and PrtSname stay empty and the notes read "Also partner of: Bea Birch". K's PrntKey is P. The counts come to 3 persons, 2 rows, 0 partners and 1 noted, because Bea becomes a note and not a partner column.

The existing tests in this file, for line parents, roots, further partners, pedigrees and fields, should keep passing under the merged links. I still need to check that the import's summary and counts read the new broken-pointer tally and the partner choice from the same source, so the numbers agree.